When the graph is rendered through a caller's painter that is clipped to part of the graph, a change of every sample can be written straight into the target image. That ignores the painter's clip, so pixels outside the clipped part get overwritten. The same concern applies to a plain render into a 32-bit image at an offset. Whenever a painter carries clipping or belongs to the caller, the output must respect it. Only the graph (or the clipped part of it) may change, matching a normally drawn graph, and nothing around it may change.

Today `GraphWidget::ComposeInWindow` takes the direct path under these conditions. The background must be valid and the size must match. The redirected device must be an RGB32 image at device pixel ratio 1. The widget's painter must be active on the raster engine, and that engine's paint device must be the redirected one. After that it writes into the buffer at a whole-pixel shift. Nothing asks whether the painter is clipped or whether it is really a caller's painter shared into the widget. With `render(&painter, offset)`, the caller's clip rect and transformation belong to that painter, but the direct write bypasses them. Pixels outside the caller's part get changed.

The fix I want is to refuse the direct path in both situations. When `sharedPainter()` is non-null, the clip and transformation belong to the caller, so composing in the window buffer is out. When the widget's own painter `hasClipping()`, the clip can't be trusted either, so I also decline. The normal path then composes in the kept picture and draws it through the painter, and that honours whatever the painter carries. I could instead intersect the compose region with the painter's clip and keep the fast path. That means reproducing clip regions and transforms by hand, though, and it is easy to get wrong for what is a rare case. Declining is simpler and clearly correct.

The existing test currently expects `composedInWindow` to be true after the first step when rendering into an image with `render(&img, offset)`. With the new checks that expectation becomes false for every step. My guess is that Qt's render sets a clip on the painter, or goes through a shared painter, but I still need to confirm which. Either way the pixels must still match the drawn widget's grab inside the rectangle and leave the fill colour everywhere else. The comment above the test needs rewording. Composition happens in the kept picture, not in the image the painter writes, and the old remark that the kept picture holds none of the image's content no longer fits.

The new test case replots b and then a on both widgets and fills the image. It renders through a `QPainter` clipped to a 300×150 part offset from the render origin. It should pin four things. `composedInWindow` is false. The pixels in the part equal the same region of the drawn widget's grab. Every pixel outside the part keeps the fill colour. `SamePicture` still holds for the kept picture beforehand.